When the serial line disappears mid-run, because the device is unplugged or the peer closes, a run has no result of its own for it. In continuous mode the line loss should end the session, not start new runs that fail the same way. The operator's stop should also wake a waiting run immediately rather than on its next poll.

Today the result enum stops at UPGRADE_ERROR, so a run whose line vanishes can only report some other code. The shared session's restart rule needs a distinct code to tell "the port is gone" apart from an ordinary failure. I'll add PORT_LOST at 1007. RestartsAfter can then exclude it alongside USER_ABORT and UPGRADE_ERROR. I'm also adding a Succeeded helper so that counting completed receivers checks BULK_COMPLETED and BLOCK_COMPLETED in one place. Any status-text table keyed by result probably needs an entry for the new code, and that still needs a look.

For the stop, RunFlags only has abortRequested, which every wait polls. The old CLI handler stored to it through a global pointer. I'm giving RunFlags a StopWake and a RequestStop that stores the flag and raises the wake. It has to stay an atomic store plus a wake so a signal handler can call it. Tests should pin down three things: Succeeded is true only for the two completion codes, continuous mode does not restart after PORT_LOST, and a blocked wait returns promptly once RequestStop is called.